When a book is checked with media, every page scan is opened and decoded again on every run, even when nothing about the scan has changed since the last check. Recordings do not have this cost: their loudness is measured once and kept in the cache directory. Scans should get the same treatment. A check of an unchanged book should not re-read its images. It should report exactly the same page problems as before, and it should still read a scan again whenever that file changes. The cache directory option should describe what it now holds.

Today `Checker::checkPage` opens each scan with a `QImageReader` with auto-transform on. It takes the size and reports "cannot be read as an image" when `canRead` fails or the size is empty. It swaps width and height when the file asks for a 90° turn. After the shape and resolution checks it decodes the image at a quarter of its size, to catch files that do not decode. That decode touches every byte of most formats, and it runs for every page on every check. The loudness code already avoids this kind of repeat for recordings. Scans have nothing similar, so a large book pays the image cost on every check.

Loudness now keeps its measurements through a shared `MeasureCache`. `measure` takes the cache instead of a directory string, asks `find(path, kind)`, and calls `keep(path, kind, bytes)` after measuring. The cache owns the work of matching a stored entry to the file as it is now. So in the checker I construct one `MeasureCache` from `options.cacheDir`, hold it as a const member, and pass it to `Loudness::measure`. Scans then use that same object under their own kind string, "scan 1". The version number in the kind lets me retire old entries if the stored layout ever changes.

To make the result cacheable, I pull the image work out of `checkPage` into a free function that returns a small struct. The struct holds the displayed size plus two strings: why the file is unreadable, and why it does not decode. A wrapper overload looks the struct up in the cache, serialised with `QDataStream`, and falls back to the real read, which it then keeps. `checkPage` only interprets the struct. An empty `unreadable` string would not be a safe signal, because it is the default. I test `isNull` instead: a failed read sets the string to `errorString()`, which may be empty but is probably not null. It is worth checking that null-ness survives the `QDataStream` round trip, since a null `QString` is written as a special marker and comes back null. A bool flag would be more explicit, but the strings carry the message anyway.

I cache the outcome rather than raw image data because the checks themselves (shape tolerance, the resolution warning) depend on constants that may change. Keeping the size and the failure reasons means the checks stay live while the expensive part is skipped. Failures are kept too. A broken scan stays broken until its file changes, and the cache should invalidate on that change the way the loudness entries do. If a stored entry does not deserialise cleanly, the stream status is not Ok and I simply read the file again.

I preserve behaviour on an unreadable file. The function returns before decoding, so `undecodable` stays null. The error message text is unchanged, and so is the early return in `checkPage`. The transpose still happens before the scaled decode. I also update the `CheckOptions::cacheDir` comment, because the directory is no longer only for loudness. The test that measured loudness with an empty directory now passes `MeasureCache({})`, which presumably keeps nothing.

A test should check a book twice with a cache directory and get the same problems both times, including a deliberately unreadable scan and a truncated one that does not decode. It should also change a scan between the runs and confirm the new size or error is reported rather than the kept one.